The program can only look up the content roots for one named item. The textbook view also needs every folder the configuration file names, for whatever item, so that pages and files under any of them can be shown.

Today `content_roots()` reads the configuration from a `TextInput` and picks out the roots for one `item_name`. `read_content_roots()` wraps it by opening and closing `kConfigurationFile`. Nothing answers "which roots exist at all". The browser side is moving to a book scheme, and `navigate` now takes a `Text` location, either a local path or an address. That code probably needs the full set of roots to decide which local paths belong to the book. So I want the list of every value line, read the same way `content_roots()` reads the file.

I'll mirror the existing pair. One function works on a `TextInput`, so a test can feed it prepared text. A thin wrapper opens and closes the file. The file alternates a key line and a value line: I read and drop the key, then keep the value. I leave values as read and keep duplicates, so both readers agree on what a root is.

Edge cases need care. An empty file gives an empty list. A file ending on a key with no value line makes the second `read_line` run at end of file, and I need to check what `TextInput` does there.

A test should give several key/value pairs and expect exactly the values, in file order.